Calling a script function is slower than it needs to be. Each parameter is bound into the fresh call scope one at a time, and every one of those bindings pays for a lookup. Function-call-heavy scripts should run faster, with the same behaviour, including when a parameter name is repeated.

Today enter_function binds arguments by calling scope_define once per parameter. scope_define checks whether the name is already in the scope before it inserts, so binding n parameters into a scope that starts empty does about n²/2 comparisons, plus the general insert path each time. For a freshly taken scope that work is wasted, as long as no two parameter names are equal. So I want a bulk bind that writes names and values straight into the slots. It must set count, bump loose_names for non-canonical names, and retain each value, the same as insert would. The fast path is valid only if the names are distinct, which the compiler can compute once per proto and copy onto the FunctionObject. It also needs count == 0, no index_size, n within capacity, and n below kScopeIndexThreshold, so no index has to be built. Otherwise it falls back to the old per-name scope_define loop.

Tests should cover a repeated parameter name, where the later argument must still win. They should also cover calls with enough arguments to reach the index threshold, methods that bind 本 after the parameters, and retain counts staying balanced after return. The separate call-stack change still needs checking: the callee slot now stays below the arguments, and both call_builtin and enter_function pop it.